In the dispatcher test for dictionary types, the check that each type asks the dictionary of its own number runs only after the loop over all types. It relies on every type leaving exactly two service calls in a fixed order, and a failure names only a position in a long list, not the type that misbehaved. The check should run per type, report the type on failure, and be less brittle about call layout, while still confirming that types 24 and 37 never ask.

Right now the loop over `types` calls `f_KVTElem` twice per type. Only afterwards does the test collect `fake.state.taken()` and assert the size is `2 * types.size()`. It then indexes `calls[2 * i]` to compare `number` and `date`. A failing element shows only an index. An extra or missing call fails the size assertion and stops the test before any comparison runs. So the type responsible has to be worked out by hand.

I'll move the take into the loop body. After each type's two lookups I drain the fake and assert it isn't empty, tagged with `type`. Then I compare the last call's number and date as one `std::pair` against `(type, 0)`, so a mismatch prints both values together. That needs `<utility>`. Because `taken()` drains the fake, the trailing check for 24 and 37 no longer compares against a saved `calls` vector. The value it compares against changes to `2 * types.size()`. That value is probably wrong now, because earlier draining would leave fewer calls. I still need to look at the fake's semantics and check it against what 24 and 37 should leave behind, which should be no new calls.